Today `-V` only confirms a normal `-U` update: after an update, the tool waits for the device to come back, reads what it runs and fails unless that is the file's build. A recovery (`-U -t RECOVER`) gets no such check, so a flash that succeeds but leaves a device that never boots, or boots the wrong build, is reported as success. I want `-V` to do the same for a recovery: wait up to `-w` seconds for the recovered device and pass only if it runs the build it was sent. The JSON report should also show what it runs.

In the recovery branch of sUpdate, the code calls Recover_Firmware, records the outcome with sRecordUpdate, then works out the serial from LastSerialNumber or falls back to params.serial_number. It reports "build" only from the build parameter and never looks at params.verify. The update branch does verify: it calls Verify_Update, works out came_back from running.build or version_major, and writes a "running" object into the report. So `-V` on a recovery is silently ignored.

I'll give the Updater a Verify_Recovery next to Verify_Update. The waiting, discovering and reading loop moves into a private verify_running that takes the list of transports. Verify_Update can't be reused as it is, because it searches on last_transport, which is where the update travelled. After a recovery the device comes up wherever the recovered chip's firmware brings it, so Verify_Recovery passes RecoveredDeviceTransports(ChooseRecoveryPath(chip_type)). It also refuses a serial of 0 or 0xDEADDEAD with a message asking for -d. The discovery rounds for all transports are built once, before the loop. The loop must also stop when that list is empty, so it cannot spin.

In sUpdate the serial now has to be known before verification, so I move its computation up, above sRecordUpdate. Verification must run before sRecordUpdate so that history records the checked outcome. The code that writes the "running" object is shared by both branches, so I pull it into sReportRunning. It returns early when running.build and version_major are both zero; that replaces the came_back flag. For the recovery report I prefer updater.LastBuild() when it is set, falling back to the requested build. Otherwise a recovery from a file would probably report no build at all. Parameter validation also has to change. A recovery from a file with `-V` and no `-d` has no serial to look for, so it should fail early with an error instead of flashing first.

The test should run an LPC recovery with `-V` and make the simulated chip's execute hook start a device. That device appears over TCP/IP in a private network namespace as serial 00C0FFEE. The test should cover three cases. When the device runs the file's build, the exit is 0 and the output says "now runs 1.2.3 (700)". When it runs another build, the exit is 1 with the "came back running ... not the file's build" message. When it never comes up, a 3-second wait exits 1 with "did not come back". In each case the JSON "running" entry should match, and be None for the never case.